A scales driver file whose bytes cannot be decoded as text is not refused when it is loaded. Its decoded text comes out empty, so the file is probably handled as if it were simply empty instead of being rejected. A UTF-16 or UTF-32 driver file can also decode into characters that are not real characters, and code further on may assert on them. Loading such a driver should fail cleanly, with a log entry saying the file is not valid text. Files that decode properly, including a file that holds only a byte-order mark, should load as they do now.

Today `driver_text` reads the whole stream and decodes it with `wxConvAuto`. Whatever comes back is turned into '\n'-ended lines. When the conversion fails, the `wxString` is just empty, and nothing tells the caller that bytes were thrown away. `ScalesLoadFrom` then passes that empty text to `lines_well_formed` and the parser, so a garbled file is probably handled like an empty one. Separately, the UTF-16 and UTF-32 decoders accept code units that are not characters. Those end up in the lines, and the per-line check, `line_fault`, looks for a null character but not for them.

I want `driver_text` to report through an out-parameter whether the decode lost the content. Comparing the result with an empty string is not enough, because a file holding only a BOM legitimately decodes to nothing. So I measure the BOM with `wxConvAuto::DetectBOM` and `GetBOMChars`, skipping `wxBOM_None` and `wxBOM_Unknown`. The text counts as invalid only if it is empty while the data is longer than the BOM. Input with no bytes at all still returns early and counts as valid. On the invalid case `ScalesLoadFrom` logs "Failed.The file is not valid text!" and returns nullptr. The options code checks its files with `IsValidUtf8`, but I can't do the same here: driver files may be UTF-16 or UTF-32 with a BOM, which `wxConvAuto` accepts, and a UTF-8 check on the raw bytes would reject them.

For characters the wide decoders let through, I add an `IsValidWideText` test from log/valid_text.h to `line_fault`, right after the null check. Such a line is reported as "is not valid text" through the existing line-fault path. Tests should cover these cases: invalid UTF-8 bytes are refused with the log message; a BOM-only file is not refused; a UTF-16 file with a lone surrogate fails with the new line fault; a valid UTF-16 file with a BOM still loads.